When the program gets a termination signal while the toolkit's own folder chooser is open, it does not quit. The timer keeps waiting for the main loop to become active, and that never happens until the user dismisses the chooser. A signal should end the program whatever dialog is showing.

OnSignalTimer does nothing until a signal has been counted. It then asks EndModalDialogs to close the program's own modal dialogs and tries again on the next tick. Only after that does it check that the active event loop is the main loop, and it returns if not. The native folder chooser is not one of our windows, so EndModalDialogs does not close it. Its nested loop stays active, and every tick returns early without stopping signalTimer_ or closing the top window.

My plan is to handle that case directly. If an active loop exists and it is not GetMainLoop(), I exit it with wxID_CANCEL so the caller sees an ordinary cancellation, then return and let the next tick close the top window. A null active loop no longer blocks shutdown. A test should send a signal while the folder chooser is open and check that the program exits.